Building a journal report currently requires a full additional-data object, and with it a work log, only so that each node's header (model and the other main fields) can be filled in. Every caller has to set these up just for that: the command-line runner, the main window, the tests and the benchmark. I want the journal report to need only the node-record table, the filter and the date. The header should read the node's main fields from its own records. The output must not change. The report only reads data and should not depend on logging machinery.

Today `JournalWriter` holds a `structure::AdditionalData&`. In `Node`, the first time a group passes the prefix check and `PassesFilter`, it calls `m_additional.LoadMain(node)`. It then reads the header fields out of `MainData::fields[i].text`. The load is lazy: it happens once per node, and only when that node has an entry to show. In single mode the header is written again for each new group, but the data is still fetched only once. `JournalReport` takes the `AdditionalData` only to pass it to the writer.

The main fields a header needs are the node's own and are never inherited. `Node` already receives that node's `records`. So going back through `AdditionalData` probably repeats a lookup of data that is already in hand. The cost is the extra dependency: `AdditionalData` is built from the records table plus a `core::WorkLog`. The tests and the benchmark each create a log file just to satisfy it, and the CLI hands over its stored log. I will derive the header values directly from the `records` vector in structure, as an `AdditionalValues` indexed by field. Then `text(field)` becomes a plain index, and `NodeHeader` takes that instead of `MainData`. I considered keeping `AdditionalData` and passing it records, but that keeps the constructor dependency I want to drop. A structure-level helper that reads main values from a record list keeps the knowledge of field layout out of the report.

I will keep the laziness and the single-mode behaviour exactly as they are. `main` is an optional filled on the first header. A node none of whose records pass the prefix and filter checks still produces no header and triggers no work. Empty fields must still skip their lines; the `text(kModelField).empty()` guards stay. One thing to confirm is that the value extraction looks at all of the node's records, not only the ones that passed the filter. `LoadMain` did not depend on the filter, and the header should not either. Passing the whole `records` vector preserves that.

Every caller has to change along with this. The `JournalReport` declaration drops the `additional` parameter, and the writer drops its member and constructor argument. The CLI runner no longer builds `AdditionalData` from `stored.Log()`. The test fixture and the benchmark `Tables` drop their `WorkLog` and `AdditionalData`. The main window's journal command must call the new signature. Its report helper still builds `AdditionalData` for the other reports, which is fine.

The existing journal report tests should keep passing unchanged, and that is the main check that output is identical. Beyond that, a test should pin down two things. First, a node whose records carry a model, among the other main fields, shows them in its header, while an empty field gives no line. Second, with a single selected unit that has several entry groups, the header is repeated per group with the same values. A filter that excludes every group of a node should leave that node without a header.